The test fault injector can fail, kill or stop the process around a given rename. It cannot simulate the case where the rename succeeds but the next sync of its folder then fails, as on a disk that fails under the rename. Tests need that case to check what a save or import does when the new file already holds the name but the folder sync reported an error.

Today the preloaded `rename` wrapper reads MORVEL_RENAME_FAULT as "N ACTION". On the Nth rename it can fail with EIO, fail that rename and every later one, raise SIGKILL before or after it, or SIGSTOP before it. Nothing touches fsync, so a commit that renames and then syncs its folder always sees the folder sync succeed. Separately, `commitSynced` now reports through `renamed` whether the new file took the name even when only `syncFolder` failed afterwards. The callers that rely on that can only be tested if the injector can produce exactly that failure.

I am adding a "sync-after" action and an `fsync` interposer resolved through `dlsym(RTLD_NEXT, ...)`. After the matching rename completes, a one-shot flag is set. The next `fsync` whose descriptor `fstat` reports as a directory clears the flag and fails with EIO. Fsyncs on ordinary files pass through, so the save file's own data sync before the rename is unaffected. The flag is set as a plain assignment after every rename, so a later rename clears a pending flag that has not fired. That is fine, because commitSynced syncs the folder right after its rename. A test should pin down that the renamed file is present, that `renamed` reads true, that an error is reported, and that the caller does not treat the old file as still in place.